On the stage mixer, the channel and master meters do not behave right once a deck stops. When a playing deck is paused, the meters should keep falling from the last level they showed until no segment is lit, and then go quiet: no animation running and no more repaints while nothing plays. That should hold every time play and pause repeat, not only the first time. The instrument mixer's LED ladders need the same behaviour when a track plays to its end. It matters because a frozen lit meter misreads the engine, and an idle meter that keeps repainting wastes frames.

The stage mixer shows a segment meter per channel (found as "mixer.meter.0") and a pair of master meters ("mixer.masterMeters"). Each keeps a shown level that the live clock eases toward the engine's peak, through a MeterTimeline child that runs while the level is moving. The existing test only checks that the meters show the engine's peaks with a red top segment and that stopped decks paint no meter. Nothing yet checks what happens between "playing" and "stopped". That gap is where the bug sits: the fall after a stop, and whether the animation ever stops afterwards.

I think the cause is probably a gate on "playing" in the wrong place. If the meters stop following once the deck is not playing, the last level stays lit. If the timeline's run condition looks at the engine level alone, it may keep ticking after the level has reached dark. The behaviour I want is for the timeline to stay active while the shown level is still falling, even after play has stopped, and to go inactive once the shown level reaches zero lit segments. I would rather put the rest condition in the meter's own shown level than ask each caller to know when a deck stopped. That way a pause, a track running out and an unplugged output all end the same way, and the instrument's LEDLadder can use the same rule.

The edge cases are repetition and the master pair. A second play/pause round must light the meters and start the timeline again, so resting must not latch. The master meter shows two levels, so I count lit segments on the larger of left and right with kit::meterLitCount over 26 segments, and the channel over 15. Before the first play the channel timeline has to be inactive already, since a dark meter over a stopped deck has nothing to animate.

The test drives the real engine with a loaded 30-second tone. It steps engine time and the scheduler together and waits, using spinUntil, for the deck to report playing or stopped, so timing comes from the rig and not from wall-clock sleeps. After half a second of play both meters must be lit and both timelines active. After a pause and two seconds of stepping both meters must be dark and both timelines inactive. Then a further second of stepping must leave paintCount unchanged on both widgets. That last check is the one that proves they truly rest rather than repainting the same dark frame.

The instrument mixer gets a matching test for its LED ladders, where a one-second tone plays to its end rather than being paused. The ladders must fall at the idle rate, go dark, stop their timelines and stop painting. I also need to make sure the stage test file includes the headers that give it MeterTimeline, meterLitCount and MasterMeters.